In the motion plot's thinned mode, once the window holds more samples than the plot has columns, the time axis moves only in whole steps of a fiftieth of the window. Between steps nothing new appears, so the 10 min window lags the motors by up to 12 s. The 60 s window does move every 1.2 s, but each move strokes every line anew, which is costly. The plot should follow the motors closely, within a couple of seconds, without redrawing the long lines more often. Axis moves should also stay rare, no more than every five seconds.

Today, once thinned, the model sets m_step to columns/50 and draws only complete columns up to the last step. The time axis ends at that step, and its front likewise moves only a step at a time. So between steps neither the axis nor the stretches change, and the plot is blind to the newest samples for up to one step. For short windows the step is small, and the axis moves often. Each move restrokes every series, and for the 60 s window that happens every 1.2 s.

I want to keep the long lines frozen between steps and still show recent motion. Shrinking the step would bring back the restroke cost, so that is not the way. Instead, each trace gets a separate short line, a tail, built from the newest stretch's buckets that lie past its drawn part. The tail starts at that stretch's last drawn point, so it joins the line without a gap. The tail grows in whole columns, about two seconds' worth at a time and at least one. That is cheap, because only that short series is replaced. The axis has to have room for the tail, so it reaches one step past the last step, and firstShownKey shifts by m_step to match. The step itself also gets a floor of five seconds' worth of columns, so axis moves are never more frequent than that. For the 60 s window this means 5 s instead of 1.2 s.

Edge cases need care. A tail exists only when thinned and when the newest stretch has buckets past its drawn count. If a break within the current step started a new stretch, the older stretch's undrawn columns wait for the step. The tail limit is floored to whole tail steps from the newest sample's key, so the column still filling is never drawn. When nothing qualifies, the tails go empty, and rebuild and update must both recompute them. Update must also report a change when they differ. The column counts are computed with ceiling division against the window length, never below one.

Outside the model, the chart widget needs one extra series per motor for the tail. It should replace that series' points only when they differ and clear it when the tail is empty. The tests that compare a model's lines to what the chart shows must include the tail. They must then order the lines by start and then end, because a tail begins at its stretch's last point. A test should pin down, for ten one-second columns, that the step is five columns and timeTo lands a step past the last one, at 30. It should also check that the tail takes in the complete columns since that step two at a time.